A task's description text cannot be tied to a particular moment. The quick view already works from its own snapshot of "now", but descriptions cannot follow that same moment. Description text should be produced relative to a moment the caller gives, so the views stay consistent and tests can be pinned to a fixed date.

TaskDescriptionText takes only the task and a description style. QuickViewWindow::Refresh already holds a `now` that it compares each `run.time` against to grey out past runs, but it cannot pass that moment to the description. If any wording depends on the current time, it probably reads the clock on its own, which can disagree with the window's snapshot and makes tests depend on when they run. I want the caller to pass the reference time explicitly rather than having the function look up the time itself. That keeps one "now" per refresh and lets tests inject a fixed date.

Every call site has to pass the time. The quick view passes its existing `now`; any other callers still need a look. In the test I pass a fixed moment, 5 March 2026 at 08:00, for the daily task at 10:30. The test should pin that a daily schedule's text, "Run every day on the following time(s):\r\n10:30:00", is unchanged by the extra argument. Schedule types whose wording might depend on the date deserve their own cases later.